When a bank file is imported, its presets need to stay available while the preset list offers them to the user, and they must be discarded afterwards. Right now nothing holds them between the import and the user's choice, so the offer cannot be completed. The preset-file commands need one shared place to keep that data.

The command target already owns the state that lives across commands, such as the idle flag, openManagerAfterRefresh and the content pointer. Imported preset data has no place to live there yet. The preset-file commands probably read a bank file, split it into per-preset blocks and then hand control to the preset list. The blocks have to outlive the command call that created them, so the command target is a natural owner.

I'll add a private juce::OwnedArray of MemoryBlock so that ownership and deletion are automatic. I'll expose a mutable reference for filling and reading it, plus a clear method to empty it once the list is done or a new import starts. I'd rather not copy the data into the list component, because that would split ownership. Callers should clear before refilling so stale presets from an earlier import don't linger. Tests should check that an import fills the array and that clearing leaves it empty.